Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while the game is saving can kill it partway through replacing the save file. That can leave a temporary file behind or an interrupted save. The stop should wait until the save finishes, then end the game as usual.

Today writeTextLines builds the content, rejects anything larger than largestSaveFile, and hands straight to replaceFile. Nothing stops a stop signal from landing inside replaceFile. On Linux the new stop handler re-raises the signal with the default action. On Windows the console control handler returns FALSE so the default handler ends the process. Either way the process can die between writing the temporary file and putting it in place. I wrap the replaceFile call between holdInterruptions and releaseInterruptions from the console layer. On Linux these block SIGINT, SIGTERM and SIGHUP with sigprocmask. On Windows they take an SRW lock that the Ctrl handler also acquires, so the handler waits for the save.

I keep the held span small. The size check and content building stay outside it, and I store the status so the release always runs before returning. On Linux a signal that arrives meanwhile is delivered at the unblock and then ends the game. A test should send a stop signal during a save and check two things: the save file is complete, and no temporary file remains.